Writing a profile through a symbolic link follows any link at all. That includes a link another user has left in a shared folder such as /tmp, which is sticky and writable by everyone. The system itself refuses such links there, so our profile writes should too. WritePrivateProfileStringW should write through a link in a shared folder only when the link belongs to the caller or to the folder's owner. Any other link should fail with ERROR_ACCESS_DENIED, for root as well. In that case nothing may be written, and no file may be created or left beside the target.

Today ModifyProfile calls realpath on the profile name and, when that succeeds, replaces the name with the resolved path before it locks, reads and rewrites the file. That accepts every link in the chain no matter who made it or where it sits. A link in a sticky, world-writable folder that another user planted therefore sends our write into whatever file that user chose. The kernel's own guard for such folders would refuse to open through that link, but realpath never asks. realpath also fails on a dangling link, so in that case the name is left unresolved and what happens next depends on how OpenLocked treats the link.

The link-following logic is needed by more than profiles: file copying and the resource compiler's outputs face the same question. So I'm not going to patch the rule into ModifyProfile alone. Profiles will go through the shared final-link walker, platform::FollowFinalLinks. It resolves the trailing links one by one, keeps the name of the file the last link points at (even when that file does not exist yet), and returns an errno when a link is refused. ModifyProfile maps that errno through ErrorOfOpen, which I expect yields ERROR_ACCESS_DENIED for this case, and returns before opening anything. The realpath call and its headers go away.

The rule I want the test to pin down has several sides. In a sticky folder open to all, a link is followed only when its owner is the caller or the folder's owner. Root gets no exemption, because the test lives in root-owned temporary folders and root writing through B's link there must be refused. A folder that is writable by all but not sticky is not guarded, so A's link there is followed. A dangling link from another user is refused too, and refusing it must not create the file it names. The writer's own link in the shared folder must still work.

Most of this needs links owned by someone else, which only root can arrange. The test therefore has two halves. Without root it only checks that my own link in a 01777 folder is followed, then skips. With root it uses MakeLinkOwnedBy to plant links for two uids, A and B. It hands home and notes.ini to B and sets the temporary folder to 0711 so B can reach inside. It then runs the write checks through RunAsNonRoot, which probably drops to B, since every check in the body assumes B is the writer. Inside, each failure adds a weight to the returned count, the two refused links both adding one, so the other failing cases can be told apart. The checks are: A's link and A's dangling link both fail with ERROR_ACCESS_DENIED, the notes stay unchanged, B's own link writes "k=b", and A's link in the open folder writes "k=open".

Back as root, writing through b.ini must fail with ERROR_ACCESS_DENIED and leave the notes at "k=open". Finally I list home and expect only notes.ini. That catches the dangling link quietly creating new.ini, and it also catches any temporary file the write left behind. This needs std::filesystem and std::vector.

The value written is small and fixed, so comparing the whole file bytes, including the CRLF line endings, is enough to prove whether each write landed.